Recording a large batch is slower than it needs to be when the batch plans its steps ahead. Every planned step currently builds a lookup key and a hash entry up front, and each step taken then builds another key to find its match. In practice a batch takes its steps in the order it planned them, so nearly all of that work is wasted. Matching a taken step to its planned number should be cheap in that common order and still correct when a step is taken out of turn. Any planned step never taken must still be reported as not done when the record ends.

At present `CommandRecord::plan` asks the history for step numbers and then inserts each into `m_planned`, a `QHash<QByteArray, int>` keyed by `planKey(kind, from, to)`. `beginBytes` looks up that key, erases the entry and returns the number, unless `replaced` is set or the hash is empty. The destructor walks whatever is left and calls `stepNotDone` for each entry before `endCommand`. That means a key is built and hashed for every planned step, and again for every step taken. There is a second issue too. If two planned steps share kind, from and to, the later insert overwrites the earlier one. The earlier number is then never handed out and never reported as not done.

My plan is to keep the steps in a vector in planned order, each with its number and a taken flag, plus a cursor `m_next` to the first untaken one. `beginBytes` first compares the step at the cursor field by field, with no key built. On a match it marks the step taken and moves the cursor past any run of taken entries. Only when a step arrives out of turn do I build a key index over the whole plan. That index is built lazily and cleared whenever `plan` appends more steps, so it is rebuilt on the next miss. Entries found through the index must be checked for `taken`. Duplicates still collide in the index, but in-order taking now reaches each of them. The destructor walks the vector and reports every untaken step, so nothing is lost. The header needs the struct, the vector, the cursor, the index and `indexPlan`.

Tests should check that in-order taking returns the planned numbers and that an out-of-order step still finds its number. They should also check that a step already taken, or one begun with `replaced`, gets a fresh step. Untaken steps, including duplicates, must reach `stepNotDone`. A second `plan` call after some steps are taken must still match correctly.